At start-up the settings store is checked in full (read whole, then an empty commit) before anything else runs, so a large store delays every launch. I want that check to run while start-up carries on. Reads may go ahead during the check. Any write must wait for the verdict, so a damaged file is still never written, and the report should still appear with the other start-up errors. The registry file tests must prove that both ways of checking refuse every broken store and leave it untouched, and that a sound store still accepts writes once the check ends.

The test for unusable stores runs a table of broken files: random bytes, truncated stores, files that are not files, and so on. For each one it points RAVENSIGHT_REGISTRY at the file, closes the store and calls RegCheckStore synchronously. It compares the problem found, then tries to create a key "After" and set a DWORD in it. The write must fail, and the file bytes must be unchanged. That only covers a check that finishes before the write is attempted. With the check moving to its own thread, the interesting case is a write asked for while the check is still running.

So I run the whole table twice, with a background flag. In the background pass I start the check with RegCheckStoreInBackground and assert RegCheckingStore is true. Then I attempt the write at once. That write should block until the verdict and then fail. Only afterwards do I collect the result with RegCheckStore and assert that nothing is pending any more. The problem comparison then runs for both passes. The counter n keeps growing across both loops, so every case gets a file of its own. RegCloseStore now collects a pending check itself, so a case that fails early should not leave a thread that spills into the next one.

The existing broken cases may not prove that the write really waited. A truncated or noisy file might make the write fail by itself, whatever the check says. I add a case that breaks a page in the middle. It overwrites 16 bytes with 0xff at a 4096-aligned offset near half the file, computed as (size / 4096 / 2) * 4096. A new key is probably written to other pages, so only reading the whole store finds the damage. If the background write did not wait for the Damaged verdict, it could succeed there, and the test would catch that. This needs std::fill_n, hence <algorithm>. The offset assumes the store spans at least two pages; for a smaller one it would land on page zero, which is still damage but not the point of the case.

One interaction needs care. RegCreateKeyEx is becoming an open-first call: an existing key is opened without the write lock. "After" does not exist in any of these stores, so creating it still goes through the write path and still waits for the check. That is what I want here.

I also need the positive side. After the table, I point at the good store, close it, and start a background check. I open "Servers" and set "after" to 7, expecting both calls to return 0. Then RegCheckStore must report StoreProblem::None. This shows reads work during the check and a write completes once it ends rather than being refused. It does modify the good file, though. The closing assertion says the link's target is untouched, which was meant for the symlink case. So after closing the store I write the original store bytes back before comparing.

The tests should pin down several things. A pending check is visible as pending and then cleared once collected. In both modes the write fails and the bytes are identical for every broken file, including the mid-file damage. A sound store checked in the background ends with no problem and accepts the write.